When the keying thread is not allowed real-time priority, it asks the scheduler for it again before every Morse element, and every request fails. That is wasted work on the timing-critical path. It should ask once and not again after being refused. The "Sleep" method should also take an absolute deadline on the monotonic clock instead of a count of milliseconds, so that sleeps line up with the element schedule.

At present setRealtime returns early only when the requested state already matches realtime_. If pthread_setschedparam refuses SCHED_FIFO, realtime_ stays false. The next call, which comes before every element, tries the same request again and fails again. The answer will not change while the process runs, so I want to remember the refusal in a refused_ member and return at once when "on" is asked for after that. Switching off must still go through, and a refusal only counts when turning on. The comment should say why the request is not repeated.

sleepMs turned a duration into a deadline using nowNs() at the moment of the call. Any lateness up to that point therefore piled up. The interface is changing to sleepUntilNs, with the caller keeping deadlines whole milliseconds apart. The private sleepUntilNs becomes the public override, and sleepMs goes away. The tests and the fake timer need the same switch. The fake should record slept whole milliseconds computed from the deadline. The tests should check that a cancelled deadline an hour away returns false, and that a deadline 3 ms ahead is reached.